With TUN mode on under Linux, only new TCP connections and DNS queries reach the core. Every other UDP datagram is refused, so voice calls, games, QUIC and similar traffic simply break while the mode is on. UDP should go through the core like everything else: through its SOCKS inbound, with its original destination kept. DNS and this machine's own addresses must still be handled as they are now. If the UDP path cannot be set up at start, the user should see a clear message saying so, not a generic failure.

Today the helper accepts `up` with `--tcp-port`, `--dns-port` and any number of `--exempt` IPv4 addresses, and `upRuleset(request)` builds one table that is replaced atomically. DNS is redirected first and exempted addresses return. TCP is redirected to the core's transparent port. A guard chain on output refuses what is left, and its comment names "other UDP" among the things refused. That refusal is the gap: the core has no transparent UDP inbound to redirect to, so UDP is simply dropped.

The plan is for the helper to run a small UDP relay of its own that forwards datagrams to the core's SOCKS inbound with UDP ASSOCIATE. The helper therefore needs the SOCKS port on its command line. I am making `--socks-port` a required third port next to the other two, parsed with the same `portNumber` check. A request missing it is refused with "up needs --tcp-port, --dns-port and --socks-port". On the application side, `TunRules::Ports` gains a `socks` field that it passes along, so the pkexec argument list grows `--socks-port 20808` between the DNS port and the exemptions.

For steering I am not using `redirect`. NAT would rewrite the destination, and the relay must know where each datagram was going. Instead, an output chain at mangle priority marks UDP that is not port 53, not in `@direct4` and not to a local address. A policy route sends that marked traffic back into the machine, and a prerouting chain tproxies it to `127.0.0.1:<relayPort>`. The relay's port is chosen at run time, so `upRuleset` now takes it as a second argument instead of reading it from the request. The relay's own outgoing datagrams carry a separate mark, and the first rule of the marking chain returns on that mark. Without it the relay's traffic to the SOCKS inbound, or its replies, would loop back into itself. The guard chain must accept both marks before it refuses anything.

Some edge cases. DNS stays excluded by `udp dport != 53` so it keeps its own redirect. Exempted and always-direct addresses must stay direct for UDP too, which is why `@direct4` appears in the marking rule. The rules only cover IPv4, and IPv6 stays rejected. Relay startup can fail, for example when the socket option for transparent sockets is not permitted. The helper should then exit with a distinct code, 3, and the service should map that code to "TUN 启动失败：UDP 转发无法启动" followed by the helper's own error line. Exit 2 keeps its nft-refused wording.

Besides the helper and the service, the integration rig probably needs a UDP echo server in the node's namespace that replies with the sender's address, so a test can see a datagram arrive through the core. The policy route and the relay itself in the helper still need checking once they are written.

The tests here need to cover several things. Argument parsing must accept the new port and refuse it when it is missing, zero, or given as "127.0.0.1:20808". Every existing rejection case with `--exempt` or `--table` must now include `--socks-port` so that it still fails for its intended reason, and the too-many-addresses test needs the same. The ruleset test should call `upRuleset(*request, 40123)` and check three things: the own-mark return comes before the marking rule, the marking rule excludes port 53 and `@direct4`, and the tproxy target is `127.0.0.1:40123`. The elevation test should gain the exit-3 case and expect the longer pkexec argument list.